Several edit test fixtures each build their own shown, active window. Each one repeats the same steps: show the window, activate it, wait until it is active, set focus, and free it in TearDown before the shared state is reset. Every new window-based test means copying those steps again, and the copies have already drifted apart, for example in whether focus is checked.

Window setup and teardown should live in one shared place. Fixtures should only say which widgets go in the window, which one gets focus, and optionally the window size.

The keyboard-state helpers should also pass explicit std::uint8_t values, so the narrowing of the masked result is no longer implicit.

Today the shared header has TwoEditWindowTest, derived from EditTest. It owns a std::unique_ptr<QWidget> window, shows and activates it, waits with QTest::qWaitForWindowActive, and resets the window in TearDown before calling EditTest::TearDown. The interaction, gesture, accessible and special-button fixtures repeat the same pattern in their own files. Some of them also lay widgets out top to bottom in a QVBoxLayout and assert hasFocus on the focused widget. The accessible fixture skips that focus assertion. The order "free the window, then reset the shared state" matters, and it is written out by hand each time.

I plan a base fixture, EditWindowTest, between EditTest and the window fixtures. It owns the window and the TearDown override. ShowActive does the show, activate and wait. OpenStacked takes an initializer_list of widgets, the one to focus, and an optional QSize. It builds the vertical layout, resizes only if the size is valid, shows the window, sets focus with OtherFocusReason and asserts the focus. TwoEditWindowTest positions its edits with setGeometry and focuses with TabFocusReason on purpose, so it only uses ShowActive. The same holds for the special-button fixture, which builds its own window and resizes it. The accessible fixture still resets its event log first and then calls the base TearDown, so the window is freed before the shared state as before. Its label is created before OpenStacked so that setBuddy is in place when the window shows.

The assertions go in void helpers, so ASSERT_TRUE only returns from the helper. A failed activation would then carry on in SetUp. That matches today's behaviour closely enough, and gtest still records the failure. A default QSize is invalid, so callers that never resized keep the layout's natural size.

The SetKeyboardState calls in SetShift, SetInsertMode and TVelEditText::UpdateSelection get a static_cast<std::uint8_t>. The masking promotes to int, so this silences the narrowing conversion. Each fixture's existing tests act as the check that the refactor keeps focus and activation working. The new gesture test for drag auto-scroll also relies on the window handle from this base.